The --counts benchmark times saving a bill of five loans and returning five books, once with the counts by class and once without, but it leaves the reader to work out what the counts actually cost. I want it to also say how many milliseconds the counts add to a bill and to a return, what that comes to per count row written, and how each engine does those writes, so SQLite and PostgreSQL runs can be compared directly.

Right now countsRatio gathers the timings for both variants, variants[0] with the counts and variants[1] without, and prints one row each for the save and the return. Nothing states the gap between them or explains where it comes from. The cost I care about is the difference between the two medians, which I can compute with the existing median helper. Each save writes the same count rows: one for the class of each of the five copies, and one for the day and one for the month of each loan's class. That makes 15 rows for a bill and 15 for a return, so the per-row figure is the sum of the two differences divided by 30. The Returned column now kept beside Loans is written in those same day and month rows, so it adds no extra rows to the count. The line should also say how the engine handles the writes. SQLite runs each write as a separate statement inside its trigger. PostgreSQL records the changes in deltas and folds them once per transaction. I'll pick the wording from source.engine.

Timing noise can make a difference slightly negative. I'll print it as measured and not clamp it, because that is honest about the noise. Since this is a benchmark tool, there is no unit test to add. I'll check it by running --counts against both engines and confirming the per-row figure matches the two differences divided by 30. While I'm in that code, I'll also align the continuation line of the counts option's description with the other options.